Re-running `register` by hand discards the stored API key before it contacts the controller. If the controller is in maintenance, rejects the request, defers it or puts the agent back to waiting for approval, the host is left with no working key, although it had one.

Hand commands run beside the service also go wrong in two ways. One run under another machine key can overwrite the service's pending registration secret. One run as root on the service account's folders can leave files the service cannot read.

Wanted: a registration that gets no new key keeps the old one and says so. Hand commands that would leave state the service cannot use refuse, change nothing, and name the cause.

Today `register` goes through the path that deletes the credential file and its metadata and then runs `enroll::Ensure`. Ensure finds no stored credential, makes or reads the pending secret and calls the controller. That ordering is the problem. Anything short of an authorized reply (a 503, a 403, a deferring 404, or a 200 with `authorization_state` "pending") leaves the host without the key it was working with. The next start then has to register again instead of going on.

The fix I want keeps the stored credential untouched until an authorized registration writes the new key over it. Ensure already has every step except the stored-credential read. So I am splitting it into a shared body that takes a `use_stored` flag. Ensure calls it with true, and a new `RegisterAgain` calls it with false. `register` then calls RegisterAgain instead of deleting first. I am not reworking Recover, because the agent still needs its delete-then-enroll behaviour on rejection. When a registration fails, the error should end with "; the stored API key was kept and stays in use" so the operator knows nothing was lost.

The hand-command guard also needs tightening. Right now it refuses only when the stored credential or the pending secret is present and the process's machine key opens neither. Take the case where a shell once registered under its own key and the service later registered under its key and is pending. The shell's key still opens the old API key, so the guard passes. The registration then replaces the service's pending secret. The check has to look at the pending secret on its own. If the secret is there and this key does not open it, refuse, naming both the key and the file, and say "a registration would replace it".

Without a pending secret, a credential file the key does not open is ambiguous: either another key sealed it or the file is damaged. A file too short to be any sealed form can only be damaged, so registering over it is fine. A file long enough to be sealed gets refused, and the message names both causes, including "or the file is damaged (no pending registration secret is stored to tell which)". Where the system keeps the machine key and `platform::MachineKeyFile()` is empty, none of this applies and registration just proceeds.

On POSIX, root running `register`, `collect-now` or `run --once` against a data folder, or against a machine-key folder, owned by another account would leave root-owned files behind. The guard should stop before writing anything. For the data folder, the message should start with "the data folder … belongs to the account " and include ", and this command runs as root". For the key folder, it should say "this command cannot use the machine key " and "machine key folder has another owner". Both cases should say "nothing was changed".

The tests need to pin down several things:
- **Kept key:** for each non-authorizing reply, the credential bytes are unchanged, `credential.json` stays, and the error wording appears where the reply is a failure. A following `agent::Run` once sends no new enroll and heartbeats with `Bearer` plus the old key.
- **Pending secret under another key:** `register` and `collect-now` under the shell's key fail, leave every state file and the service's secret byte-for-byte as they were, and make no enroll call. Under the service key they succeed.
- **Damaged credential file:** the two cases described above, one replaced and one refused.
- **Folders of another account:** a root-only case that chowns a folder to uid 65534 and checks that both folders stay empty and the controller sees no requests.

I am also renaming the old test that claimed the key is thrown away, since it now only asserts that `register` enrolls again.